The story test that plays through the tasks in order does not yet know the shipwreck search. That task now comes after digging up the cannon, and it has its own intro film. Its photo is taken in a microgame, so it never shows the task-complete screen and goes straight to the quest log. The playthrough should follow the real order and close this task correctly instead of waiting for a screen that never comes.

Right now closeTheDoneTask always waits up to 30 seconds for the "taskComplete" screen. Only after that does it look for the quest log's "close" widget and press it to start the next task. The FILMS table lists the intro films in story order: forget-me-not, dig cannon, cave fireflies, cave crystals. The shipwreck search isn't in it, so when the story reaches that task the helper expects the wrong film. The shipwreck's photo is taken in its microgame, which opens the quest log directly, so waiting for the complete screen would time out and fail.

I'll add a second parameter, completeScreen, which defaults to true. When it is false, the helper skips only the wait for the complete screen. The wait for the quest log and its visible close button stays as it is. With the default, every existing call keeps its behaviour. The other option would be a separate helper, but that would duplicate the quest-log handling. I'll also put introSearchShipwreck into FILMS between introDigCannon and introCaveFireflies, because the film that follows is looked up by order. The step that does the shipwreck probably needs to pass false. The test should show the playthrough getting past the shipwreck into the cave fireflies film.